Three problems in layout printing. A layout file that was created empty because it was missing still "prints": it produces a blank page instead of telling the user that the design has to be filled in first. A layout name with a folder, such as "RPRTSRKASA\Liste.FR3", is treated as a file in the reports folder, so it is not found and a new one is made in the wrong place. A "cups:" printer target is used even when that queue does not exist. Each case should fail clearly instead of doing something quietly wrong.

Today printPrepare loads the layout with LoadLayoutFile and goes straight to FillNamedObjects and PrepareLayout. A layout with no bands is the one made earlier for a missing name, and it prepares into an empty page that goes to the preview or the printer. I want to stop right after loading when layout.bands is empty. The user gets a ShowInfo that names the layout and its native path and says nothing was printed. Then I clear *error and return std::nullopt. The error has to be cleared because this case has already been explained, and the caller should not raise a second, vaguer failure. The caller probably treats a nullopt with an empty error as a quiet stop, but that still needs a look.

Folder names fail because FindLayoutFile always searches ProgramFolder::file(kLayoutFolder) with the whole name. NewLayoutFilePath cuts the name down to QFileInfo(name).fileName(), which drops the folder. I'll add a small check for '/' or '\\' in the name and a helper that turns backslashes into forward slashes. That helper keeps an absolute path as it is and otherwise resolves the path under ProgramFolder::file. With those, FindLayoutFile splits the resolved path into its directory and file name and still goes through FindFileIgnoringCase, so case is ignored just as it is for plain names. NewLayoutFilePath returns the resolved path directly and skips LocalizedFile. Once folder names take that branch, the plain branch only ever sees names without a folder, so the fileName() call there can go. I'm choosing to resolve under the program folder rather than the reports folder because names like "RPRTSRKASA\..." are written relative to the program.

In SendLayoutPages, a "cups:" target takes everything after the prefix as the queue and never checks that it exists. The plain-name branch does check, against QPrinterInfo::availablePrinterNames(). I'll give the cups branch the same check. It fails with "Yazıcı bulunamadı: " plus the target rather than sending to a queue that isn't there. I'm not falling back to the default printer here, because the user asked for that queue by name.

The tests go in the missing-layout test. After the empty file is created, a preview or a direct print of it should return false, raise an Info message containing "<name> dizaynı boş", and write no PDF. I'll also save a layout to "RPRTSRKASA/Liste.FR3" and check two things. FindLayoutFile("RPRTSRKASA\\liste.fr3") should return the real path with its real case. NewLayoutFilePath for a new file in that folder should point into that folder under the program folder.